Several of the desktop-driving program tests each carry their own copies of the same xdotool helpers: running a tool under a timeout, searching for a visible window by name, and parsing a window's geometry. The copies have drifted. Some retry a window search that fails when a window disappears mid-search, but the capture window test searches only once and can fail spuriously on a busy machine. These tests should share one set of helpers that all behave the same way, including the retrying search, so that the capture window test becomes as robust as the others.

In this test, `runTool` runs its arguments under `timeout 60` and returns the trimmed standard output. Both window lookups, for "^KORVA Capture$" in `quitFromMenu` and for "^Capture Area$" in the recording test, call `xdotool search --sync --onlyvisible --name` exactly once. Every caller then takes `split('\n').first()` to get a single id. The geometry comes from `getwindowgeometry --shell`, and a local `shellValue` pulls X, Y and HEIGHT out of it with a regular expression, returning -1 when a key is missing.

The weakness is the single search. Another program test already notes that xdotool's search gives up at once, returning nothing, when a window it is examining goes away, as start-up windows may. That test loops for up to 60 seconds, and this one has no such loop. The helpers are also duplicated with small differences across the program, window-placement and main-road tests. One copy uses `--sync` and one does not, and one takes a timeout in seconds. I want a single shared set of helpers for running a tool, finding one window (retrying, returning just the first id), and reading a window's geometry as a `QRect`. Each test imports what it needs through using-declarations. The main-road test passes a short wait, so the shared finder probably takes an optional duration. Putting the retry into each file instead would only keep the copies drifting.

Here the change removes the local `runTool` and `shellValue`. The `split('\n').first()` calls go too, since the shared finder already returns one id. The geometry becomes a `QRect`, so I include `<QRect>` and drop `<QRegularExpression>`. The button position is still computed as x+26 and y+height−25. The old `ASSERT_GT` streamed the raw shell output as its failure message. With a `QRect` there is no text left to print, so that message goes. A missing value still shows up as a non-positive height. `QElapsedTimer` stays included, probably for use further down.

The other program tests switch to the same helpers in the same way. The window-placement test keeps its own `Geometry` struct but fills it from the shared `QRect`. A test run should confirm that the capture window is still found and clicked correctly. It should also confirm that a lookup racing with a vanishing start-up window now retries instead of returning empty.